The benchmark reports time-to-first-text for two prompt sizes as separate lines, but nothing gives one overall verdict on the goal of staying within 1.10 of the reference. Also, the two medians are close, so the current run count can't reliably tell them apart.

Right now main prints first_text_ms_60 and first_text_ms_500, each comparing our median against the reference median with a "<=1.10" goal, and generationRuns is 7. A reader or a script that wants one answer to "does first-text latency meet the goal" has to inspect both lines and work out which matters. The honest single number is the worse of the two, so I pick the index whose ours/ref median ratio is larger and emit a final first_text_ms line for that prompt under the same goal. On a tie, the ratio comparison uses >= and so picks index 0. Reusing the existing result call keeps the output format consistent.

The medians sit close together, and seven pairs is probably too few to separate them, so I raise generationRuns to 15. That makes the run slower. Anything that parses the result lines should still get checked to confirm the extra line is accepted.